The batch tests build a full document from the sample workbook once to check that command-line options override the window defaults, and again to check printing one sheet at a chosen zoom. Each full run of the sample is costly and the two checks don't conflict, so the suite does more work than it needs to. I'd like one run to cover both, with every existing expectation kept. The test should also pin down that chapters after the sheet images are numbered by how many sheets were actually printed, not by the workbook's full sheet count.

Today there are two separate tests that call `document` on `kSample` with a fresh output directory. `OptionsOverrideTheWindowDefaults` passes `--columns 1`, `--proc50`, `--shape 2` and `--file 2`. It checks that `06_R_ModuleList50.pdf` and `07_R_SourceList1.pdf` exist, that the shape chapter contains "コメント", and that `16_R_XlFile.pdf` mentions "Prices.xls". `SheetPrintImagesOfOneSheetAtAGivenZoom` passes `--sheet 集計 --zoom 80` and checks for exactly one `_Sheet_集計.pdf` image with column headings on the page. It also covers the zoom-401 rejection and the missing-sheet error. `WorkbookWithoutCodeSkipsTheCodeChapters` sits between them and uses a different fixture.

The options in the two sample runs touch different chapters, so nothing stops them from sharing one invocation. Putting all six options on one command line gives one full document of the sample instead of two. The shortcut has a side effect. Restricting the print to one sheet changes how many sheet-image files come before the later chapters, so the file-link chapter is no longer `16_R_XlFile.pdf`. With only 集計 printed it becomes `14_R_XlFile.pdf`. That is probably because the default run prints every sheet and each image takes a number. I'll put a short comment on that expectation saying it is the link source after one sheet, so the number doesn't look arbitrary. The gap of two suggests the sample has three sheets, but I should check that against the fixture rather than assume it.

I considered keeping the tests apart and just sharing a fixture-level result. That would need setup that runs once per suite and isn't tied to `to`. Merging into one test named `OptionsOverrideTheWindowDefaultsAndSheetPrintImagesOneSheetAtAGivenZoom` is simpler and matches how the other tests are written. The cheap failure checks go at the end of the merged test. These are `--module 9` returning 2, the zoom 401 error, and the missing-sheet error. The `--module 9` check moves there from the options test. The zoom and missing-sheet runs already write to their own `bad` and `none` directories, so they can't disturb the files the earlier checks look at. `--module 9` should fail during argument validation before writing anything, but it writes to `to`, so it has to come after the file checks. `WorkbookWithoutCodeSkipsTheCodeChapters` moves below the merged test unchanged.

The edge case I care about is file numbering. If later output numbering didn't depend on the number of sheet images, `14_R_XlFile.pdf` wouldn't exist and the test would fail. That is the point: it pins the renumbering behaviour instead of leaving it untested. I also have to make sure the combined options don't interact. `--shape 2` and `--file 2` select content inside their own chapters. `--sheet` only changes which images print. So the existing module-list and source-list file names at 06 and 07 should hold, since they come before the sheet chapter.

The merged test should pin down several things. The option-driven file names and shape-comment content. Exactly one sheet image with headings. The file-link chapter at its shifted number, still naming Prices.xls. Then the three error paths, with their exact messages "ズームには 10 から 400 までの整数を入力して下さい。" and "場所:シート印刷ｴﾗｰNo:9", plus the exit codes 2 and 0.